The component-joining code in this class has the same logic copied in several places. Merging each pair's lightest edge across the per-thread tables is written out twice. The union-find root lookup with path halving is written three times: in `find` and in two local lambdas. Any fix or tweak to one copy has to be repeated by hand in the others, and copies that drift apart could give mismatched results between the Kruskal step and the limit tightening. Please consolidate this so each piece of logic lives in one place, with behaviour unchanged.

Right now the step that finishes the tree over components loops over all c*c pair slots. For each slot it starts from `tables[0][i]` and keeps the lighter of that and each later thread's entry using `edge_less`, skipping entries whose vertex is negative. Then it pushes the survivors into `between`. `tighten_limits` does the same merge into a `merged` vector, then folds every thread's limits into `limits[0]` by elementwise min, runs `path_limits` on the merged table, and copies `limits[0]` back to the other threads. Meanwhile `find` on `parent_`, and the `root` lambdas over a local `joined` vector in both the Kruskal step and `path_limits`, each carry an identical path-halving loop.

Nothing is broken, but the duplication invites divergence. If someone changes the tie-breaking in one merge copy, the Kruskal step and the limit computation would disagree about which edge is lightest per pair. The limits are meant to reflect exactly that merged table.

I'll lift the merge into a static helper that takes the tables and c and returns the merged vector. Empty slots keep vertex -1, as the existing copies do. `tighten_limits` then calls it inline where it used `merged`. The Kruskal step iterates the returned vector and keeps only entries with non-negative vertex, which matches the old `best.vertex >= 0` check. For the root lookup I'll add a static function that takes a parent vector by mutable reference and an index. `find` becomes a one-line wrapper over `parent_`, and the two lambdas forward to it with `joined`. I keep the lambdas rather than inlining calls at every site. That keeps the call sites reading as before and keeps this restructure small.

I considered a small union-find struct, but the three users differ. One uses a member vector and two use locals that are also written directly during unions, probably by assigning one root to another. A free static function over a vector fits all three without changing how unions are done. I also considered having the merge write into an output parameter, but returning by value is simple and the vector was already copied from `tables[0]` before.

Edge cases are mostly about keeping the merge identical. The old Kruskal copy read `tables[0][i]` as the starting best even when its vertex was negative, then replaced it whenever a valid edge appeared. The helper does exactly that, so a slot that no thread fills still comes out with vertex -1 and gets filtered. With a single thread, the loop over t starting at 1 does nothing and the merge is just a copy of `tables[0]`. The order of operations in `tighten_limits` is preserved: fold the limits, call `path_limits`, then broadcast. The helper has to be declared static so it can be used from static `tighten_limits`. The root function must also be static, because `path_limits` is reached from static context and its lambda can't call a member. Since names in the class body are visible throughout, placing the new helpers after their callers is fine.

Other code doesn't need changes unless something else also reimplements these loops; that's worth a quick search. Tests should pin down that results are unchanged. That means the same tree edges and total weight on inputs run with one thread and with several threads, including inputs where some component pairs have no candidate edge. It also means identical limits after tightening.